The helper that converts a grid of entries into plain rows only takes an entry lookup by (row, column). Callers like the matrix conversion, which want to fetch each row once and then index into it, end up duplicating the row loop and the give-up check themselves. The helper should serve both kinds of caller.

Today plainRows takes an entry callable of (i, j) and, for each row, builds a small lambda that forwards to entry(i, j) before handing it to plainRow. This works for the matrix-product kernel, which reads elements by index. It does not suit plainRowsOf. That function wants to look up matrix.getRow(i) once per row and capture the reference, so it repeats the whole loop, including the hasGivenUp check, by hand. I will make the parameter a rowEntries callable instead: rowEntries(i) returns the per-row entry function, and plainRows passes it straight to plainRow. The loop and the early stop after the arithmetic gives up stay where they are, and rows after that point stay empty.

I prefer this to adding a second overload, which would leave two loops to keep in step. The cost is that the product kernel's two calls must change. Each will return a per-row lambda that captures i or j by value, because the outer lambda's parameter goes out of scope when it returns. plainRowsOf can then reduce to a single call, using getRowCount and getColumnCount. It captures the row by reference, so the row must outlive the plainRow call, which it does because the call completes within the same iteration. Tests should check that matrix conversion and products give the same results as before, and that rows stay empty once the arithmetic gives up.